The application object makes its own runtime port after the engine wrapper, while the document and the application still call the application runtime directly in places. Calls that bypass the port are not counted when the window asks whether the runtime is busy, and tests cannot record them with the fake. Every window part, the application included, should reach the runtime through a single shared port.

Today VKApp holds a unique_ptr to an AppRuntimePort that it builds in InitInstance only after the startup check. Before that, it reads the error text from wrapper_->runtime(). ExitInstance and the highlight toggle also call the runtime directly, and VKDoc's destructor selects, closes and reads the engine's number format straight off the runtime. So the port's call depth, which busy() counts, misses those calls. I will make VKWin own the port as a member built on runtime_. Because it is declared after runtime_, it is constructed after the runtime and destroyed before it. VKApp then keeps only a plain pointer to the wrapper's port and sets it right after making the wrapper, so the start-error text can already go through it.

This needs the port interface to gain the document's calls and the application's calls, including close_files, set_interactive_highlight and a number_format that returns false without an engine so that VKDoc keeps its default. On teardown, VKApp should clear the port's returned hook alongside the other window hooks, because terminate handlers may still run when there are no timers to wake. Tests should check that the document's close and number format go through the port, and that the error text and close_files do too.